When landmarks are exported to GPX, any name or description text that has to be changed for the output is changed without telling the user. The export should print a warning for each altered landmark text, the same way it already warns about skipped landmarks, so users know the waypoints differ from the source.

ExportGpx loads the landmark set named by the arguments into lms. If it finds none, it throws EUsageError. It then calls WarnSkippedLandMarks with the skipped list and the source path a[0], writes WriteGpxWaypoints(lms) to a[1], and prints the waypoint count. Skipped landmarks get reported. But any text that the exchange text handling or the GPX writer probably rewrites, such as escaping or dropping unsupported characters, passes without any notice. I want a matching WarnAlteredLandMarkTexts(lms, a[0]) call placed right after the skip warning and before the write. That keeps both kinds of warning together and makes sure they appear even if writing later fails.

I plan to declare the helper in a shared landmark_warnings.h so other export commands can reuse it. I still need to check whether WarnSkippedLandMarks should move there too. A test should export a landmark whose text changes and check for a warning that names the source file. It should also export clean landmarks and check that no warning appears and the output is the same as before.